The command line's watch and the Sensor page's live trend both record readings to a CSV file and, with the log archive on, to the archive. Each does this with its own hand-written bookkeeping, and the two disagree. In the window, a CSV file that fails also ends the archive's copy. In watch, the archive keeps every reading. I want one set of recording rules for both: a failing part is reported at once and ends alone, the other part goes on, and the readings continue. Then the archive holds the same data however the recording was made.

Today Watch keeps two recorders side by side. A `std::unique_ptr<tRecordingArchive>` is wrapped in a `keep` lambda that catches `eException`, reports "the readings are not stored in the log archive", saves `Stored()` and resets the archive. A `std::unique_ptr<tLiveRecorder>` is wrapped in a `record` lambda. That lambda turns `eCliOutputError` into `outputFailure` and turns any other `eException` into "the recording ends, the readings go on". Each reading branches on gap or value and calls `AddGap` or `Add` on both recorders through these wrappers. At the end, `Finish` runs on each, and the ids and two failure strings decide the summary and the exception. tLiveTrend carries a near copy of the same logic in its `Record`, `Archive` and `EndArchiveCopy`, with its own failure fields. There, `IsRecording` means "the file is open", so a failing file stops the whole recording, archive included. That drift is the real problem, and it will come back as long as each caller owns the rules.

I'll move the rules into one object, `tRecordingSession`, and have both callers use it. The session owns the CSV part and the archive part. It takes one `Add(sample, pressure unit, temperature unit, measurand)` per reading and decides itself whether a gap goes to `AddGap` on each part. It reports a failure through a callback with the part (`Csv` or archive) and the exception, stops only that part, and keeps `CsvFailure()`, `ArchiveFailure()` and `Stored()` for afterwards. I considered keeping the two lambdas in Watch and just fixing the window, but that leaves two copies to drift again. The window now documents that it follows the same rules as watch.

In Watch, the callback keeps today's wording and split. An `eCliOutputError`, found by `dynamic_cast`, becomes `outputFailure` and no line is printed. A CSV failure prints the "recording ends" line, and anything else prints the archive line. `outputFailure` is declared before the session so the callback can reach it. The loop still breaks on it after the reading has been passed to the session, so the archive keeps what was read. The archive is handed over with `KeepInArchive`, together with the instrument and the interval. The archive pointer is moved into the session rather than lent as `archive.get()`. I compute the instrument from `tCliArchive` up front so the lambda only returns it.

The CSV file is still created lazily at the first non-gap reading, titled with that reading's units. The old guard was `!recorder && recordingFailure.isEmpty() && !csv.isEmpty() && !IsGap()`. A plain `csvOpened` flag does the same job. It starts true when no `--csv` was given and is set once the first value opens the file. That way a file that fails to open is never retried, and the session reports that failure like any other. Gaps that come before the first value reach only the archive, as before, since no CSV part exists yet.

At the end, `Finish` on the session replaces the two finishes, and `Stored()` replaces the manual `archivedIds` bookkeeping. The order of the trailing checks stays the same: the output failure is rethrown first, then "the recording ... ended early" when `CsvFailure()` is set, then the archive message. The `<functional>` include goes, and `RecordingArchive.h` gives way to the session header plus `RecordedLog.h`. tLiveTrend needs a reshaped `Record`, plus `IsRecording` meaning "file or archive still running". Its destructor and stop message also change, because a failed file can now end alongside an archive failure and the message must cover both.

Tests should pin down the part that was inconsistent. In the window, a CSV file that fails mid-recording (a file size limit with `SIGXFSZ` ignored) is told at once, the archive's copy keeps running until stop, and the archive then holds every reading. For watch, a test should check that an output failure on `--csv -` ends the readings while the archive still stores them. It should also check that a CSV failure throws "ended early" after the summary, and that an archive failure throws the archive message while the file stays complete.